Bots play at a single fixed level today, which makes them either too punishing or too easy depending on who is playing. Hosts want to pick how well bots play (easy, normal or hard) from the New Game screen when bots are offered, and dedicated servers want the same choice on the command line as `--bot-skill`. Normal stays the default.

The New Game screen currently offers a rotation, game type, frag limit and bot count, and the resulting NewGameForm carries those and nothing about how bots play. I plan to put a skill selector on the screen next to the bots label, drawn only when showBots is set, starting at "Normal". Choosing it has to fill a botSkill field on the form that defaults to kNormal, so existing callers keep today's behaviour. The server side needs the same value: a `--bot-skill` option accepting the lower-case words easy, normal and hard, refusing anything else (so "Hard" is an error), and a line in the usage text.

In the screen flow test the setup has to rebuild the menus with showBots on, because otherwise the selector is neither drawn nor clickable. The test should check that the selector starts at "Normal" and that a click just left of its left anchor steps it to "Easy". It should also check that the submitted form carries BotSkill::kEasy, alongside the existing checks on bot cap, game type and maps.